Making a large 8-bit bitmap costs far more than it should. Its pixels sit in a plain heap vector that is zeroed page by page as it is first touched. The bitmap is then written in full right after it is made, and on some hosts taking a fault for every small page costs several times the write itself. Large bitmaps should come back zeroed and ready to write without that cost. Small bitmaps, recycling of pixel storage, and the null return when memory runs out should all behave as they do today.

Right now PlatformCreateBitmap8 keeps its pixels in a std::vector<uint8_t>. It either swaps the storage in from a matching recycled bitmap or calls assign(bytes, 0), and it catches std::bad_alloc to delete the bitmap and return null. Growing the vector gives no say in where the memory comes from or how its pages are faulted in. I'll give the bitmap its own single-owner pixel block instead. Large blocks are mapped from the system in one piece aligned to its large pages, asked to be backed by them, and made present at allocation time. Small blocks still come from the heap. The class records how much was mapped so it knows how to free the block. Allocate reports failure by returning false rather than throwing, so the try/catch becomes a plain branch, and the vector's swap becomes Swap. The prefaulted pmr resource already exists, but it has no idea of a single owner or of swapping storage between bitmaps.

The test has to cover a zero-size allocate (null data), and sizes on both sides of the mapped threshold and past one large page, including a size that is not a multiple of a page. Each block must be zeroed and writable through its last byte. Swap must exchange size and contents. A second Allocate on a block that already holds memory must free the old one and hand back zeroed memory again.